The desk-number field in the select-desk dialog caps input at a hard-coded 3 characters. The same magic number is repeated in other front-desk dialogs, so they can drift apart. Every desk-number entry should share one definition of the allowed length, so they always agree.

In TfrmSelDesk, the m_edDeskNo QLineEdit gets setMaxLength(3) as a bare literal. The change-desk dialog, the combine-account dialog and the reservation form each repeat that 3 for their desk-number edits. The reservation form and ReservationStore::check also repeat 20, 40 and 200 for guest name, telephone, unit and remark. Nothing ties any of these numbers together, so widening desk numbers means hunting down every copy. A missed copy would let one dialog reject or truncate what another accepts.

I'm moving these lengths into a shared front-desk limits header and having each dialog read the desk-number length from there. For this file that means one new include and replacing the literal. Behaviour stays the same, because the value is still 3. The object name "edDeskNo" and the layout don't change. A test could find "edDeskNo" in the dialog and check that its maxLength equals the shared constant. Run the same check against the other desk-number edits, so they can't drift apart again.